While the program is starting up with USB as the source and no device is present, the hardware check waits in ways that still let the user's clicks through. If the user presses RESET (or Hardware, or Setup) during one of those waits, a second initialisation begins inside the first. The log then holds more than one start of initialisation, and the user may see more than one "Hardware Check" box. A click during the check should be ignored, so only one initialisation runs and only one check box appears.

Today Program::ProgInit runs straight through. It logs "ProgInit ", shows the window, loads setup and then checks the hardware. The waits in that check still process events, so a RESET click that arrives during one of them calls ProgInit again from inside the running call. Nothing stops this re-entry. The nested call logs its own start, runs its own check, and can put up a second "Hardware Check" box before the outer call has even finished.

I'll add a private member, m_inProgInit. At the start of ProgInit, if the flag is already set, I log a debug line ("ProgInit already running ") and return. Otherwise I set the flag through a small local guard object whose destructor clears it. The guard means every way out of ProgInit resets the flag, including early returns. I considered doing this in the RESET, Hardware and Setup handlers instead, but that means three places to keep in line with each other. The guard at the entry point covers every caller. The click is dropped rather than queued, because the initialisation already under way does the same work.

For the test, the fixture gets a duringWaits hook, called after each wait pump, that stands in for whatever the user does mid-wait. The test sets USB as the source with no device present, fires ProgInit from the hook up to three times, and answers Cancel to the dialog. It checks that the hook really ran, that InitDone is set, that demo mode is on, that "ProgInit " and "End ProgInit " each appear exactly once in the log, and that exactly one "Hardware Check" box was shown.